Today the log outputs open their files themselves with plain `fopen`. The core library therefore has a file API of its own, and it opens log files by different rules than the rest of each program, whose platform layer never follows a link, never waits and takes only a regular file. When a daily log file cannot be opened, its lines vanish and nothing says why. I want log files opened by the same rules the program uses elsewhere. A failure to open should say once on standard error why lines are lost, and the single-file output should return its opening error as a value instead of leaving it in errno.

Right now `FileGiornaliero::Stato::scrivi_nel_file` calls `apri_in_coda`, which wraps `fopen(..., "ae")` and sets the stream unbuffered. When the open fails, `nome_aperto` is left empty, so the next line to arrive tries the open again. The lines go nowhere and nothing reports it. `FileSemplice::apri` also uses a `FILE*`. It returns a null `shared_ptr` and leaves the reason in errno, which its caller then has to turn into text. The problem is that the core picks its own open rules, and those are not the ones the programs' platform layer enforces.

I won't pull the platform layer into the core. Instead the opener is handed in as an `ApriFile`, a function that returns a `Risultato` of a line-writing callable. Dropping that callable closes the file. The core then needs no file API at all, `FileSemplice` no longer needs a destructor, and tests can pass a plain opener of their own. `FileSemplice::apri` takes the opener and returns `Risultato<std::shared_ptr<FileSemplice>>`, so the error keeps its text.

In the daily writer, a failed name is remembered and tried again at most once per drained batch, not once per line. A date change still triggers an open of the new name right away. The message goes to stderr only when the name or the error text differs from the last one said. A successful open clears that memory, so the next failure is reported again. At shutdown, releasing the callable replaces `fclose`.

Every constructor call site needs the opener. That covers the tolva_darevuv startup, which should also print to stderr when its log can't start, and the tests, which use a shared test opener. The agent's marker write and access check want the same platform calls and move to them too. Tests should pin down four things: a failing opener produces exactly one stderr message across many lines, lines are lost while it fails, writing resumes once it opens, and `FileSemplice::apri` passes the opener's error through.